When several records give one axis in one operation, the code calls them the axis's "parts". The name misleads. They are not pieces of one record. They are separate samples of the same task whose figures are joined into one. It also clashes with how the output and the messages talk about them: "records", "peak_record", "mtvv_record", and "given by several records".

The wanted outcome is that the code reads the way the tool speaks, with every reference to these samples describing them as records joined on the axis. Nothing a user sees should change: not the command-line syntax, the CSV rows, the report text, or the error messages.

Today `axis_in` keeps a vector `parts`. When a second record arrives for an axis already given, `axis_arg` pushes the first into it and then appends the newcomer. Comments there call them "its parts". `parse_args` walks `parts` to hand the default stretch to each record that lacks its own. It also refuses `--bands` or `--cumulative`, and refuses `--spine` on z, when `parts` is non-empty. Elsewhere `join_parts`, `peak_part`/`mtvv_part`, `part_rows` and `parts_text` carry the same word. Yet the rows they print are labelled "records" and "peak_record", and the help text speaks of records. So the code's vocabulary is the odd one out.

I'll rename the member to `joined`. I'm choosing that over something like `records` because `records` is already a local in `parse_args`, the default stretch every record takes, and reusing the name would blur the two. `joined` also fits the pre-join step: the figures "once joined" become the operation's. Alongside it I'll rename `join_parts` to `join_records` and the indices to `peak_of`/`mtvv_of`. The output helpers, the reader's `of_group` and `read_sources`, `group_faults`, and the report's `records_of` and source text all follow, and their comments are reworded to match. In this file I'll touch the comment in `axis_arg` and the accessors in `parse_args`. I'll also reword a stray comment about the stretch modifier ("stands clear"), which is purely cosmetic.

The behaviour must not move. The first record still doubles as the axis and as `joined[0]`, and emptiness still means a single record. No user-visible string changes: the `--bands`, `--cumulative` and `--spine` messages and the CSV row names stay exactly as they are. A test should give two records for one axis and check the "records", "peak_record" and "mtvv_record" rows and the joined a_w. It should also give a second record in `--bands` and `--spine` runs and confirm they fail with the same messages. The rest of the project probably still needs a search for any leftover use of `parts`, or `join_parts`, so that it compiles.